The moved-point cache is built from a plan plus a separately passed width, and that width is always the plan's own header width. The two can drift apart. The cache should take its width from the plan alone, so there is one source of truth.

Today MovedPointCache takes a CrystallizePlan and an int32_t width. It uses the width to estimate cells per row, as width divided by plan.size plus 4. From that estimate it picks a power-of-two column count, starting at 4 and capped at 4096, and sets columnMask_ from it. The one caller I know of, in RunWithPoints for nonzero Disorder, passes plan.header.width. The extra parameter adds nothing, and it invites a mismatch: a caller could pass some other width, and the column mask would then be sized wrongly for the rows actually processed. The cache already holds plan_, so reading plan.header.width inside the constructor is the natural fix. I prefer this to keeping the parameter and adding a check, because a check would only guard an argument that should not exist.

With the constructor down to one argument, I'm also marking it explicit so a plan doesn't implicitly convert into a cache. I still need to look for any other construction sites and update them. Behaviour should not change. A test should confirm that crystallize output with nonzero Disorder stays identical across several widths, including widths near the power-of-two column thresholds.